Seed values are validated differently depending on the platform. On a build where `long` is 32 bits, the script's `seed` command rejects every value: the allowed range collapses, and the error reports a nonsense upper bound. The `--seed` command-line option has the opposite problem there. It accepts inputs it should refuse, such as negative numbers and numbers past the 32-bit range, because they wrap or clamp into range.

Both places should accept exactly the whole numbers from 0 to 4294967295 and reject everything else, the same way on every platform, so that a given seed always reproduces the same output.

Today `Interpreter::Integer` takes its bounds as `long`, parses with `strtoll`, and returns the result cast to `int`. The `seed` command calls it with an upper bound of `0xFFFFFFFFL`. Where `long` is 64 bits this is fine. Where it is 32 bits, the literal has type `unsigned long`, and passing it as a `long` parameter probably turns it into -1. The check `value > high` then rejects everything, and `std::to_string(high)` prints -1 in the message. Even for values that pass, the `static_cast<int>` return truncates anything above the `int` range before the caller casts to `uint32_t`. The command-line path has a related problem. `strtoul` into `unsigned long` clamps overflow to `ULONG_MAX`, and it silently negates a leading minus. On a 32-bit `long` both end up at or below `0xFFFFFFFF` and pass the check.

The root cause is relying on `long` being wide enough for a full 32-bit unsigned range. I'll widen `Integer` to take and return `long long`, which is always at least 64 bits, and write the literal as `0xFFFFFFFFLL`. I could add a separate unsigned parser just for seeds, but keeping one helper keeps the error wording identical for every command. Returning `long long` means the key-index and `br`/`bs` callers need explicit `static_cast<int>`. Their bounds are `keyCount - 1` and 100, so the values fit. I'll record in the declaration's comment that the result fits an `int` unless `high` does not.

I'll also reset `errno` before `strtoll` and reject `ERANGE`. With the current bounds, the clamped `LLONG_MAX`/`LLONG_MIN` would already fail the range test. This just keeps an overflowing token from ever counting as in-range, should a caller pass extreme bounds. In the command-line option I'll switch to `strtoull` into `unsigned long long`, compare against `0xFFFFFFFFULL`, and reject a leading '-' outright so negation can't sneak a value in.

Tests should pin down the following. `seed 0` and `seed 4294967295` are accepted. `seed 4294967296` and `seed -1` are rejected, with a message naming 0 to 4294967295. A huge token like twenty nines is rejected. On the command line, `--seed 4294967295` works, while `--seed -1`, `--seed 4294967296` and an empty value fail with exit code 2. Key indices and the `br`/`bs` counts should still be checked against their existing limits.